The end-to-end test sources for the runner controller, and the helper headers and tests near them, have drifted from the project's formatting style. There are stray blank lines right inside the namespace and at the end of the class body. Some lines are too long. Nested JSON literals are wrapped by hand in uneven ways, and in one test some includes are out of order. Please bring these files into line with the formatter's output so they pass a format check and future edits produce clean, readable diffs. Behaviour must not change: the tests should assert exactly what they assert today.

The runner controller end-to-end test has a blank line between the anonymous namespace opening and the `RunnerControllerE2ETest` class, and another just before the class closes. The `find_if` lambda that looks for a claim body with a "capture" key is spread over three lines in a style the formatter does not produce. The `settle` call that waits for relay registrations runs past the column limit. The `relay/frames` control payload is hand-aligned, with continuation indents that follow no rule. None of this is a bug. The file just doesn't match what the formatter emits, and the sibling files show the same drift: a long `APIClient` construction, an "infer" payload, the input-requests helper, the `mcpText` helper, and in one test some `support/` and `e2e/` includes that sit out of alphabetical order.

I'll reformat mechanically with the project's formatter config rather than by hand. That way the result is reproducible and a format check can enforce it later. Hand-tuning the nested `json::Object` and `json::Array` literals is what caused the mismatch in the first place. Where the formatter's layout of a deep literal comes out odd, I'll still accept it, because keeping the output stable matters more than how it looks.

The main risk is changing meaning by accident. The nested initializer lists for the three relay frames (f1 search, f2 exec, f3 call with nested arguments) need the same braces in the same nesting after reflow. The Unicode quotes in the "beta “launch”" query string must stay as they are. Reordering includes can in principle change behaviour if a header depends on an earlier include. The moved headers are test support and pairing helpers, so this is probably harmless, but the build will confirm it.

No new test is needed. The check is that every affected test target still compiles and the existing suites pass unchanged: the relay-frame completion test, the capture grant and claim test, the runner draft test, and the mac tools calendar and notification test. Running the formatter in check mode afterwards should report nothing for these files.